When a deleted file's data lies entirely past the end of its volume, recovery handles it badly today. If the scanner already dropped the runs, the error only says the file "has no readable data runs" and does not say why. If runs remain but every one starts beyond the end of the partition, image or device, recovery writes an empty file and can report it as recovered. In both cases recovery should fail without leaving an output file, and the message should say that the data starts past the volume's end. That way users are not handed empty files and know why nothing came back.

At present `no_runs_error` covers a sized row with no runs. It appends the last note that is_refused_runs_note matches, or else gives only "has no readable data runs". The scanners, ext among them and probably others, now attach notes that contain the shared words "past the volume's end" when a file's map runs beyond the volume. A row that loses all its runs that way should use its note to explain the failure. So, when no refused-runs note exists, I look for the first note that is_past_volume_end_note matches and reword the message as "has no data before the volume's end: " plus that note. A refused-runs note still comes first, because it speaks more directly about the volume.

The second case is a row whose runs are still present but all begin past the medium's end. write_content reads nothing, `written` ends up 0, and the run of steps that follows writes an empty output and, at most, adds a short-output warning. Right after write_content, for a Runs plan with file.size nonzero and nothing written, I close the output, remove it, and return an error. I don't change the reader for this. It already gives zero bytes, and a check in the step that owns the output file can clean up that file cleanly. The check is limited to the Runs kind, so other plan kinds behave as they did.

For the wording, `nothing_inside_error` takes readable_length(m_source). It finds the first run with byte_len nonzero. It names both byte positions only when the length is known, that run is not sparse, and its byte_offset is at or past the medium's end. In every other case it falls back to no_runs_error, so a zero-byte result with some other cause gets the existing wording. A sparse first run should give zeros, so I do not attribute it to the volume's end.

The tests should check three things. First, a no-runs row that carries a past-end note reports that note. Second, a row whose first run starts one block past the device end fails with both offsets and leaves no file behind. Third, every format's past-end note is recognised, while the unrelated ext notes and the size notes are not.